The calculator's decimal selector (F, 0–4 places) and rounding rule are applied only to displayed text. Intermediate results held in registers, such as each step of a receipt total, are not rounded, so totals do not match a desk calculator. Each result needs to be rounded as it is produced. A rounding that passes 15 whole digits must show an error.

The decimal-rounding header offers RoundDecimalText, which rounds a result's decimal digits exactly. It takes the place count, the rule and whether the point is always written, and it reports an overflow. Every caller has to wire those four things onto a TCalcNum by hand. I'm adding one helper to the header that rounds a register in place. It maps acount 0 to the "8." form and acount 1 to the "8" form, and it sets Error on overflow. At F (decimals < 0), or when the register is already in error, it does nothing, so an error is never hidden and F stays a no-op. The header now needs to include CalcNum.h.

FoldReceipt gains decimals and rule. The chained fast path skips per-step text, so when a selection is active every row goes through CalcNumbers, and the register is rounded after each row. Its callers, and the engine's RoundResult and cycle commands, also need updating. Tests should check F as a no-op, the 999999999999999.5 round-up overflow setting Error, and a receipt total rounded at each step.